The shifter-layer test "WhoeverWorksTheShiftersTheLayerIsTheSame" carries its own copy of the block-by-block processing loop. The only reason is that it must call a per-case hook before each block, and the shared test helper that feeds a module in blocks cannot do that. Two copies of the same loop can drift apart, which would weaken what the tests compare. The shared helper should support an optional per-block hook so this test can use it. Every other caller and every expected result must stay the same.

The helper `run` takes a module, an input line, a channel count and a `nextBlock` callable that picks each block's length. It processes the line in pieces and collects each channel's output. The shifter-layer test needs one more thing: before each block it calls `c.beforeBlock (module, index)`, which lets a case choose who works the shifters. Because `run` has no such hook, the test rebuilds the whole loop by hand: it sizes an `AudioBuffer`, copies the line into both channels, processes, and copies the result back. Any fix to buffer handling in `run` would then miss this test.

I will give `run` a trailing `std::function<void (int)>` that defaults to empty, with the block index counted from zero alongside `start`. Because the parameter is defaulted, existing callers compile and behave exactly as before. I call the hook at the top of each pass, before the block length is computed and the buffer is filled, which matches where the old loop called it. The test then passes a constant-length lambda returning `block` and a lambda that forwards the index to `c.beforeBlock`. I am not making `run` take the case type directly, because that would tie a general helper to one test's structure.

The test still compares the output against `expected`. That comparison confirms the switch to the helper leaves the block boundaries and hook timing the test depends on unchanged. The per-case hooks probably rely on the shifter changes that move FIFO allocation into the constructor, but that still needs a look.